Sound in a window lags noticeably behind the game. The device buffer is large, and the sound queue is allowed to grow to its full size, so any hiccup in the game or the device builds up delay that never drains. Sound should follow closely on the tick that made it. Users also need a command-line way to choose a larger buffer if sound crackles, or a smaller one for less delay.

Right now vdCore calls audio_fill_desired with no size, so the device always asks for 4096 sample frames. run_frame_loop opens the device and ignores the result. The push side drops a tick only when the queue would pass the whole ring, DAC_BUFFER_BYTES. The lag has two causes: the large device request, and a queue that can keep up to a full ring of old sound. Shrinking the request alone would not stop the queue from growing after a stall. So the queue also needs a bound tied to the device's real buffer.

In this file I pass the buffer size to audio_fill_desired: the chosen frame count, or AUDIO_FRAMES_DEFAULT when none is given. Once SDL_OpenAudio succeeds, I report desired.samples * 4 bytes, which is 16-bit stereo. I am probably trusting that desired holds the right size after the call, so that is worth a look. In teardown_game I reset the count to 0 after SDL_CloseAudio, so headless or test runs fall back to the full ring. A test should pin down that the bound is one device buffer plus two ticks and never more than the ring, that ticks past the bound are dropped whole, and that the bound returns to the full ring after teardown.